The generated answer to a UTILMD request currently takes a Vorgang's DTM dates from completion's sample rather than from what the request actually sent. The answer should carry only dates the request gave or the caller supplies, so that the dates it echoes match the request.

Today, for each transaction with an IDE id, plan_answer records in each EchoVorgang the Vorgangsnummer and the Lokation IDs, but no dates. So the code that writes the transaction keyword arguments cannot tell a request's date from a sample date, and it takes every DTM right after the IDE. I want to record, per Vorgang, the qualifier and value of every DTM in both transaction.dtms and transaction.reference_dtms, skipping entries whose value is missing or empty. The writer can then keep only dates that appear in vorgang.dates or in the caller's process_dates.

One edge case is the time zone. When the format is 303 or absent and the value does not end in "+00", the answer may restate the date in UTC. So I also store dtm_in_utc's result when it yields one, which lets either form match. A test should cover a local-offset 303 date being kept in its UTC form, a sample date being dropped, and a reference DTM being kept.